Taking a shared (read) lock on a file currently creates a lock file next to it, even when nobody ever writes there. In a program folder shared with other users, readers should not leave lock files behind. Only writers, who take exclusive locks, should create lock files.

Right now openLockFile always ORs O_CREAT into the flags, along with O_NOFOLLOW and O_CLOEXEC. The FileLock constructor first tries O_RDWR for either mode, so even a shared lock creates the lock file when it is missing. If that fails and the mode is Shared, it retries with O_RDONLY, and that retry creates the file too. So a reader who can write to the folder leaves a lock file behind. I want creation only when it's needed, so openLockFile should take full open flags, and O_CREAT should be passed only for Mode::Exclusive. The alternative is a separate "create" boolean, but that adds a parameter where the flags already express it.

Edge case: a shared lock on a file whose lock file does not exist yet now fails to open. That leaves the FileLock not held, like a read-only folder does. This seems acceptable, because with no lock file nobody has taken an exclusive lock through it. The constructor documentation in the header needs to mention this case. Tests should pin down three things. A shared lock with no lock file present creates nothing. An exclusive lock still creates the lock file. A shared lock still works read-only once the lock file exists.